On the main window, holding Alt with a function key still fires that key's command. Alt+F4 starts the F4 command, which is probably the download, when it should close the window. Closing that way should follow the same rules as the close box and Esc, including the question about saving changed settings. Alt+F10 should keep acting as F10 does. The tab panel also moves once the window has been shown and refreshed, and the F10–F12 buttons do not sit reliably inside the tab row. The layout should stay put on any desktop, and tests should cover all of this.

Today `eventFilter` takes every key press aimed at this window and passes `key()` straight to `HandleFunctionKey`, ignoring modifiers. Alt+F4 is therefore treated as plain F4 and runs that command. It never reaches the system's close, so the closing rules are bypassed. Alt with F1, F2, Esc and the other keys also runs their commands. The fix is to return false from the filter when Alt is held, so the key goes on to the system. F10 is the exception. It is the system's key anyway, and I want it to act with or without Alt. I prefer this over dropping Alt keys inside `HandleFunctionKey`, because the filter is where the decision about who owns the key already lives.

The tests need to prove two things. With model 0, every command answers with the "model not set" message, so any stray command would show up as a box. Alt with F1, F2, F3, F5, F9, F11, F12 and Esc must leave no box and keep the window visible. Alt+F10 must give exactly that model message. Alt+F4 must then close the window without any box, and the only prompt overall must be the start-up one. A second test uses model 1 with screen 1 marked changed and sends the key to the focused widget, as a user would. The first Alt+F4, answered with Cancel, must ask "設定データが変更されています。保存しますか？" rather than open the download, and leave the window open. A second Alt+F4, answered No, must close it.

The geometry problem is in `SetupTabs`. It sizes the tab panel from `frameGeometry()`, the outer rectangle less 25 and 170. Before the window is shown, that rectangle has no frame yet. After it is shown, it includes a frame that differs between desktops. So when `RefreshMainWindow` runs again, which is what F8 does after the model dialog, the panel changes size. I will compute the panel from `width()` and `height()`, adding a fixed dialog frame of 3-pixel borders and a 22-pixel caption. That keeps the old intent and gives the same result before and after showing.

The F10, F11 and F12 buttons should be placed from the panel. I will add a `PlaceFunctionButtons` step, called from `SetupTabs`, that lays them out right to left. They share one top just inside the tab row and one height taken from a named tab-item height of 40 instead of a bare literal. Each keeps its template width, with a dialog-unit gap between them. It needs checking that the template widths are already set when this runs, and that nothing else repositions these buttons later.

The layout test should pin down several things. The panel's geometry must be the same before and after `RefreshMainWindow`. F11 and F12 must share F10's top and height. The order must be F12 left of F11 left of F10. F10 must end inside the panel's right edge and within the window's width, and its bottom must lie within 40 pixels of the panel's top. Saving a picture of the window helps a person check the result by eye.

Two smaller items go with this. Other test files now share one artifact-saving helper in place of their own directory-and-grab code, so this file includes it too. The enabling parameter suite gets a name generator built from model and card unit, so a failing case reads as something like Model3Card3 instead of a bare index.